The lengthening loop in FitSmooth does more jolt work than it needs to. In every round it computes the per-segment jolts of the current fit from scratch. It also computes the jolts of each candidate inside the acceptance test and then throws them away, even when that candidate becomes the next fit. On long tracks this repeated work is wasted time. Each fit's segment jolts should be computed once and reused, and which rounds are kept or rejected must not change.

Right now each pass of the lengthening loop starts by calling SegmentJolts on the current fit. It uses those jolts for LengthenedPlaces and for the baseline HardestJoltWithin. The acceptance test is one combined condition: held stray, hardest jolt, end jolt, and then a comparison that calls SegmentJolts again on the lengthened fit. When a candidate wins, it becomes fit. The next round then recomputes exactly the jolts that were just produced for it.

I'll keep one jolts vector outside the loop and fill it only when it is empty, which happens on the first round. I'll split the condition in two. The cheap checks come first and break on their own, and the lengthened fit's jolts are computed into a named local only after those checks pass. If the candidate is kept, I move those jolts into the outer vector along with fit and best, so the next round reuses them. A rejected round breaks straight away, so stale jolts never outlive their fit. I considered caching only the current fit's jolts and leaving the inline call in the condition. That still computes the candidate's jolts and drops them, so carrying the candidate's own vector forward is the real saving. The short-circuit order stays as before, so SegmentJolts on the candidate still runs only when the first three checks pass.

One edge case: an empty result from SegmentJolts for a valid fit would just be recomputed, which is harmless. A test should show that lengthening gives the same fit, segment count and stray as before on tracks where one round, several rounds, or no round is kept.